A fresh processor leaves every FRIKTION and LIM control at its default, and several of those defaults are zero. The first beat therefore sounds flat and inert. New instances should start with musically useful values for those twelve controls, while reset-to-default keeps giving the plain defaults.

Today each parameter's default in createParameterLayout serves two jobs: it is the starting state of a new processor and the target of a host's reset-to-default. drag1's default, for example, is 0. Changing the defaults would make the opening sound livelier, but it would also change what reset gives, and that should stay neutral. So I am keeping the defaults untouched. Next to the layout I am adding a fixed table of twelve id/value pairs (drag1–5, troghet, jitter, interlock, dwell, turing, svans, gtejp), declared in the params header. The processor gets applyStartValues, which pushes each pair through setParameterPlain. That way the values are snapped to range and reported to the host like user edits.

The caller has to run this after the first beat is built. That wiring still needs a look, and so does the question of whether restoring saved state overrides it. The test should check three things: each start value lands on its parameter, each differs from its parameter's default, and drag1 shows "12.0 ms" while its default stays 0.